A skin's settings file saved as Unicode (UTF-16 either byte order, or UTF-8 with a BOM), or with bare CR line ends, loads with no sections or keys, so the skin stays empty. Windows profile functions read such files. The parser should read them the same way and hand values back as GBK.

Today TIniText takes the text as GBK bytes and splits lines only at LF. A trailing CR gets trimmed as a blank. A UTF-16 file has NUL bytes between its ASCII characters, so no header or key ever matches. A classic-Mac file with bare CR is one long line. The profile functions Windows offers detect a byte-order mark and read the text as Unicode, and skins saved from Notepad as "Unicode" depend on that.

I'll turn the input into GBK in the constructor before parsing. A UTF-16LE or BE mark means I assemble the code units and pass them to a new Utf16ToGbk in the gbk header. A UTF-8 mark goes to the existing Utf8ToGbk. Anything else stays as it is. Any odd last byte of UTF-16 is dropped. Converting up front leaves the parser's trim and quote rules untouched. For lines I break at CR or LF, and a CR LF pair counts as one break, so blank lines aren't doubled. Tests should cover all three encodings plus bare CR and check for GBK values. The sample files in the skin-loading test still need a look.